Common commands such as *IDN?, *RST, *ESE and *OPC? are handled apart from the header commands. They have their own name table, their own dispatch, and special cases inside the engine's unit loop, so there are two places to look and two ways to add a command. The header comment promises that adding a command is one row and one function, but that holds only for header commands. Every command, common or header, should be defined the same way in the one command table, and behaviour seen by clients should stay the same.

Today the engine sends a unit down one of two paths. When u.common is set, findCommon looks the name up in COMMON_COMMANDS. *WAI, and *OPC with a query, are checked against instrument_.operationPending() in runUnit itself. *TRG is special-cased to initiate, and everything else goes to runCommon. Header units go to runHeader and then to commandTable(). To bring these together, the common handlers have to become ordinary Handler functions taking a Call. A Call only carries the sender's Status, though. The commands that were private to the engine need more than that: *OPC arms opcArmed, *WAI and *OPC? set the wait state, *STB? reports MAV from the replies already held, and *OPC or *CLS may need to trigger settling.

I'll move Wait out of the engine and put opcArmed, wait and status into a ClientState struct that Session inherits from. A Call can then hold a ClientState&, plus repliesHeld and a settle callback. Keeping status as its own reference in Call means the existing header handlers don't change. Rows for the common commands go into the table under names like "*IDN", and the table's lookup has to match these names for common units. I still need to check that matching. A waiting command now just sets client.wait and returns. runUnit sees that s.wait is no longer None and returns false before refreshing or reporting, which is why the handler must not have done any work yet.

Tests should pin down the following. *WAI and *OPC? hold while a sweep is pending and run at once when idle. *OPC? answers 1 afterwards. *STB? shows MAV only when answers are already queued. *TRG starts a pass. *ESE rejects values outside 0..255. *IDN? fields have commas and semicolons scrubbed out. Unknown common headers and wrong command/query forms still give an undefined header.